When a file we only mean to read turns out to be something else, the refusal just says "not a regular file", with no word on what the node actually is. The listing reader describes the node, but it has its own open-and-check routine, and it lumps character and block devices together as "a device". The save code has a third way of naming node kinds. Refusals should name the node everywhere, with the same words: FIFO, character or block device, socket, folder, kernel interface. Listing paths held as raw bytes, which a QString cannot carry, must keep working.

Today OpenRegularFd takes a QString, encodes it with QFile::encodeName and opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If fstat fails or IsRegularFileDescriptor says no, it refuses with the bare text "not a regular file". The listing code's OpenListingFile repeats the open and fstat itself, without O_NOCTTY. It names the kind, calls both device types "a device", restores blocking mode with its own fcntl, and reports "%1 is %2, not a folder or a listing". The save code has a private KindOf whose fallback is "not a regular file", so a message built as "%1, not a regular file" can say that twice. So there are three classifiers and two open paths that have drifted apart.

I'll move the classification into this file as a public FileKindText(mode), reusing the save code's wording, and change the fallback to "a file that cannot be examined" so it no longer echoes the sentence around it. OpenRegularFd will take the path as bytes and report a kind on refusal. When st_mode is regular but the descriptor is still rejected, the node must be a kernel interface, so it reports "a kernel interface"; otherwise it reports FileKindText. The refusal text becomes the kind followed by ", not a regular file". I'll also add a QByteArray overload of OpenRegularFile with a kind out-parameter. The QString overload forwards to it through encodeName, and the QFile name is set with decodeName. With that, OpenListingFile can shrink to one call. An empty kind means an open or read failure ("cannot read %1: reason"), and a set kind keeps its existing "is %2, not a folder or a listing" message. I'd rather do that than leave the listing code's duplicate in place, because the duplicate is exactly where the drift came from.

One edge case needs care. When fstat itself fails, st is never filled in, yet I now read st_mode from it. So st has to be value-initialised in both callers. A zero mode matches none of the S_IS tests and falls through to "a file that cannot be examined", which is the right thing to say. Listing files also gain O_NOCTTY now. The listing code's own "a file whose mode cannot be set" case goes away, so how a failure to clear O_NONBLOCK is reported now depends on what OpenRegularFd does there, and that path still needs a look. Character and block devices now get separate names in listing messages.

Outside this file, the header needs the new overload and the FileKindText declaration, and the save code drops KindOf and includes the bounded-read header. Any caller or test that matches the exact old text "not a regular file" will probably need updating.

Tests should cover these cases: a FIFO is refused at once, without waiting for a writer, and reports "a FIFO". /dev/null reports "a character device". A folder reports "a folder". A /proc entry that stats as regular is reported as a kernel interface. A listing path containing non-UTF-8 bytes opens through the byte overload. OpenListingFile should give the "not a folder or a listing" wording for a FIFO and "cannot read" for a missing file.